Today a dataset's whole open counts as work of its session, so the open's own handlers (BeforeOpen, AfterOpen, the first AfterScroll) cannot close, refresh or disconnect the way they can anywhere else. Also, a close handler run while the session ends can reopen the dataset over handles the end is freeing. Opening should hold the session only for the store's own opening, and no open should start while the session ends.

Right now SetActive(true) takes a TThreadWork on the session and sets opening_ before it calls TMemDataSet::SetActive(true), and both last until that call returns. Inside that call OpenNow runs Notify(BeforeOpen), then ActivateCursor (and DeactivateCursor if activation fails), then SetState(dsBrowse) and FireAfterOpen. So every handler runs inside the store's work. RefuseStopInWork refuses a close there, and a disconnect is held back until the open ends. I could move the guard into ActivateCursor, but then the failure path's DeactivateCursor and the defaultFields_ setup would sit outside it. A base-class hook that wraps exactly the ActivateCursor/DeactivateCursor part is cleaner, and by default it just runs that part. I override it here and put the TThreadWork and opening_ inside it.

Another thread's end should still wait for the whole open, handlers included, so SetActive keeps a session-use guard around all of it. A close should also wait for an end in progress and the other way round. Before FinishPendingEnd I refuse new work while the session ends, and ExecuteDataSet and StorageRefresh probably need the same check. I also update the SetActive comment. Tests should check that an AfterOpen handler can close the dataset, that a failed activation still closes with the session-ended error, and that a reopen attempted from a close handler during the session's end is refused.